The gzip step of the package stage depends on the whole application object. It needs it only to show error boxes and to delete the package. That ties package code to the UI layer, and it cannot run or be tested without the client. The package stage should instead report open failures to an observer. It should delete files through the environment, with no knowledge of the application class.

Today gunzipPackage takes a PatchClient reference. It uses it for two things. When gzopen fails it calls client.messageBox with "open:read error", and when fopen of the output fails it calls it with "open:write error". After the copy it calls client.env()->deleteFile. So the header forward-declares PatchClient, and the source includes app/patch_client.h. The client is already being moved so that src/package knows nothing of it: unpackRecords becomes a free function taking an Env and a PackageObserver. The gzip step should match. I pass Env* and PackageObserver* directly rather than some narrower client interface, because the observer's Stop kinds (packageUnreadable, outputUnwritable) say what went wrong and leave the wording and the box to the caller.

The behaviour stays otherwise the same. A bad suffix is rejected before anything opens. A failed open leaves name in place. The package is deleted after a copy attempt, whether or not the copy succeeded. The header now includes the observer and env headers and drops the forward declaration. The old PatchClient::unpackPackage wrapper needs a new home in the session layer, and it has to adapt these reports, probably back into status lines and boxes. Tests with a fake observer should pin down which Stop value arrives, and with which name, for an unreadable package and for an unwritable output. They should also check that name survives those cases and is deleted after both a clean copy and a damaged one.